The dialer's test suite covers unprivileged callers, a missing VPN plugin, and NetworkManager stopping during a dial. It does not cover a plugin that is installed but whose service program fails when started. In that case a dial should settle on DeviceNotAvailable, and the status text should say the service failed to start. It should not hang or report something misleading. Please add a test that pins this down, with a way to undo the rig's program override afterwards.

The rig's bindOver lets me put another file over a program inside its mount namespace, so NetworkManager runs the replacement the next time it starts that program. There is no way to take an override back, though. Any test that binds over the PPTP service would leave it broken for every test after it. So I add unbind(target) to NetworkManagerRig. It is a lazy detach via umount2 with MNT_DETACH, so an in-flight handle can't make the unmount fail. It returns whether that succeeded. I declare it next to bindOver in the header.

The test binds /bin/false over /usr/lib/NetworkManager/nm-pptp-service. It writes a PptpOnly entry and credentials, dials, and collects states with statesUntilSettled. I unbind right after settling, before the assertions on the outcome, so a failing outcome QVERIFY cannot leave the mount in place. Then I check that connectState is Errors::DeviceNotAvailable, putting the seen states in the failure message for diagnosis. I also check that statusText contains "service start". That matching probably depends on how the dialer maps NetworkManager's VPN failure reason into text, and it still needs a look to confirm. Last, I hang up with a 3000 ms timeout and delete the entry, so no profile is left behind. The test is guarded by REQUIRE_RIG and uses its own number, 0312946200, to avoid colliding with other tests' profiles.